When the backup status line next to the "Geri Yükle" (restore) button is empty and hidden, the button should keep its natural width and stay at the window's right edge. It must not stretch across the row or drift away from the edge, since that misleads the user.

The restore button btnGeriYukle shares a row with the backup status label lblYedek. While the label has text, it probably takes the free width and pushes the button to the right edge. With no backup yet, the label is hidden. Its space then goes to the button instead, so the button likely stretches into a wide bar or ends up positioned wrongly. I want the row to behave the same whether or not the label is shown. The simplest way is to keep the button fixed at its size hint, with a stretch or fixed horizontal policy taking up the leftover room. I don't want to keep an empty label visible just to take up the space. That would give the layout a dependency on an empty widget, and a stray empty label is easy to break later.

The test shows the button and waits until it is visible. It then checks that lblYedek is hidden, that the button's width equals its sizeHint width, and that its right edge is at the window's width minus one. That last check pins it flush against the right side with no margin. The layout tests need QLabel for lblYedek, so I include it there. I should check that the other geometry tests, for Panel1 and the page controls, still hold once the row changes.